The scan stock-out test file does not match the project's formatter style, and the same drift exists in other sources. Trailing comments on the barcode constants carry extra padding. One expectation is wrapped even though it fits on a single line. One row of the refusal table runs past the line limit. Running the formatter therefore rewrites these files, which adds noise to reviews and to any format check. The goal is to bring the file into the formatter's layout with no change to what the tests do or assert.

The tests in this file are correct: they scan codes into the stock-out page and check the rows, quantities and refusal messages. The problem is layout only. The trailing comments after kCodeP1 and kCodeP3 are aligned further right than the formatter places them. The formatter lines them up two spaces past the longer of the two declarations. The EXPECT_EQ that compares the first out row with the expected string list is split over two lines, but it fits within the column limit, so the formatter joins it. In RefusalsAddNothingAndKeepTheFocus, the row for "another storeroom's project" is longer than the limit, so the expected message has to move to its own continuation line, matching the layout of the "not stocked here" row below it. The comment and case texts themselves do not change, and neither does kUnknown.

I am letting the formatter produce this layout rather than tuning lines by hand. Hand alignment is how padding like this gets in, and any hand choice would drift again at the next formatting run. The same pass probably touches the sibling scan stock-in test, the labels test, the product codes dialog constructor, and the CodeScanned functions of the stock-in and stock-out pages. In those functions, long refusal returns and the ReceiptDraft initializer are rewrapped the same way. All of these are whitespace and line-break changes, not edits to logic.

There is one edge case to watch. These lines hold Chinese string literals, and the formatter measures their width by its own rules, so I keep whatever it decides instead of counting columns myself. Nothing new needs a test. The existing tests should pass exactly as before, and running the formatter again over these files should leave them unchanged.